The rich text box opens its files by name, and it assumes that what stands at that name is an ordinary file of sensible size. A named pipe there can keep the help or report window waiting for a writer, and a link to /dev/zero can be read without end. A folder or a very large file gets no clear wording either. I want the help window to name the file and say what stands there, keeping its text. I want the report window's Open to pass over such an entry as it does a missing file. A failed save must not take a stranger's entry for the saved report.

Today RichTextBox::LoadFile opens the path with QFile in read-only mode. On failure it reports "The file … could not be opened: " followed by QFile's error string and a full stop. Opening a FIFO read-only blocks until some writer appears. A character device such as /dev/zero opens without trouble and never reaches its end. A folder's outcome depends on Qt's handling and probably ends in an unhelpful message or an empty read. Nothing bounds the size, so an enormous file is pulled whole into the box. The help window shows the message and keeps " Help will be available soon.". The report window's Open, when loading fails, leaves the path and two line breaks, as the existing missing-file test shows.

The project already has a file reader, ReadBinaryFile, that takes a byte limit and refuses folders, pipes and devices with its own wording. It also classifies the failure through ReadFailure. I will route LoadFile through it with a RichTextBox::kFileLimit. I will not bolt stat checks onto the QFile path. The reader already does the looking before opening and the bounded read, and the splash picture, the CD date stamp search and the other readers get the same treatment. Keeping one reader means one wording across the program.

The wording needs care. For a file that is missing or cannot be opened, I keep the sentence the help window has always shown: "could not be opened: No such file or directory." For a folder, pipe, device or oversize file, the reader's message already names the file and the problem, so the box passes it on. The help window prefixes "The help topic cannot be shown.\n". The report window's Open keeps treating any such failure like a missing file. Its text becomes the path and "\r\n\r\n", the panel reads "File in Use: ", and no message box appears.

There is also the save path. When the writer fails, the code probably looks at what now stands at the target to decide whether the old report survived. If a pipe or device has taken the file's place in between, that look must not block or stream forever. It must also not match the entry against the saved text. So the same bounded, non-waiting inspection has to apply there. The user sees exactly one message beginning "The report was not saved.\n", and the report text gains no blank lines.

For tests, I will parametrise over the shared kStrangeEntries list and use MakeStrangeEntry to build each kind at the file's name, with PipeWatch around the pipe case. In the help window case, the single message must start with the help prefix and the quoted file path followed by a space, and it must contain the entry's inMessage. The help text stays the placeholder, and another topic button still shows "Takeoff" text. I will then rebuild the entry and open it from the takeoff report. The text should be the path and two line breaks, the panel "File in Use: ", and the message count unchanged. Every step checks that the pipe's reader never waited.

The save test replaces the file writer through SetFileWriterForTest. The hook renames the old file aside so the entry really is a different file, makes the strange entry sized to the text, and returns a flush error. Finally, I will pin the exact missing-file sentence in the existing HelpTopicThatCannotBeShownKeepsTheText test. That way the switch away from QFile cannot quietly change the wording users already see.